The code that reports running out of memory returns a bare -2 in many places across the design, data-reading, screening, output and statement-parsing code. A reader cannot tell that -2 means "out of memory" without knowing the convention, and nothing ties the sites together. I want this status to have one shared name used everywhere, with the same numeric value, so callers that already act on -2 behave exactly as before.

Right now, in this file and many others, every out-of-memory exit writes the literal -2. In this file that covers `prepDesign` when `xvname` fails or gives back a null variable, `vsfPrepareOutputAndDesign` when `designState` returns null, and both `writeRow` failures in `vsfDesignBy` and `vsfAcrossByDesign`. Other sites do the same: the read-block worker, including its `std::bad_alloc` catch and the `failReadBlock` test hook, the screening allocator, pool allocations in output code, and `parse_scores`. One comment in the model-averaging code even says "the caller ends the run on -2". Since the value is repeated by hand, it is easy for one site to drift, and grep cannot tell this -2 apart from other negative codes.

I will define a single named constant in a small shared header under support and include it wherever -2 is returned for this reason. It has to keep the value -2. Callers, that comment, and any comparison against the literal elsewhere still depend on it, so this change is only about spelling, not behaviour. Some sites return this code for failures that are not strictly allocation failures, such as a failed variable lookup in `prepDesign` or an empty effect count in `vsfgCandidates`. I am leaving their meaning as it is rather than splitting the code here. Callers that check `rc == -2` or similar as a literal probably still need a look so they can switch to the name. A test should pin the constant to -2, and it should check that the `failReadBlock` hook still produces the same return code from `vsfReadBlocks`.